Pagesaw can write a cartridge as an .rpk package, a stored ZIP holding layout.xml and the ROM image, but it cannot read one back. Handing a package to the cartridge reader treats the whole ZIP as a raw image, so the reader fails or misreads it. The reader should accept .rpk packages, including ones made by other tools. It should find the ROM that layout.xml puts in the rom_socket and read it as a cartridge. When a package can't be used, the reason must be specific: it is not a ZIP, it is truncated, the member is compressed, there is no socket, or the directory is damaged.

Today read_cart loads a file of up to most_cart_banks * cart_bank_size bytes and hands the buffer straight to read_cartridge. A package is bigger than its image because it also holds layout.xml, headers, the central directory and perhaps a comment, so that size cap has to grow when is_rpk_path says the file is a package. Past the cap, the ROM has to be pulled out of the ZIP before read_cartridge sees it. I want the extraction to return a span pointing into the loaded buffer rather than a copy, which keeps read_cartridge unchanged. I split it into two pieces: a general member lookup by name, and a ROM lookup that reads layout.xml, finds the rom_socket tag and then looks up the resource it names.

I could assume our own writer's fixed layout and jump to known offsets. I won't, because packages from other tools may carry a comment or deflated members. Instead I search backwards for the end record, no further than the maximum comment length, and I check every directory offset and length against the archive before reading through it. A compressed member gets its own message naming it instead of a generic failure. There are several edge cases. The buffer may be shorter than an end record. The directory offset may point past the end record. A record's name and extra fields may run off the end. The socket may be missing, or it may name a member that doesn't exist. The fuzzer should damage the package alongside the image and fail if any ROM it accepts lies outside the package.

The test builds a package with make_rpk and checks that the ROM reads back byte for byte. It then damages copies of the package and pins the exact detail() text for each failure: a bare image ("not a ZIP archive (no end record)"), three bytes, method 8 on the ROM's directory record, rom_socket spelled differently, the ROM's directory name changed, and a directory offset byte raised to 0x7F. It finds the records with std::search on the signatures so the test doesn't hard-code offsets.